When `--onto` cannot find a sync, the error repeats itself: the caller says "--onto needs --sync SECONDS" and then the sync error also ends with "give --sync SECONDS …". The hint about what the number means should appear once, and the affected code should be tidied to the project's formatting.

Right now, each failure path in `FindSync` builds its own `Error` text ending in a "give --sync SECONDS" hint. `RunCompositeExport` already prefixes that text with "--onto needs --sync SECONDS:", so the user reads the advice twice. I will make `FindSync` report only the cause: the missing GPS time, the camera read message, or the fact that the camera's GPS times cannot place the runs. The caller will spell out the hint once, including what the seconds mean. The hint belongs to the command line, not to the sync search, so it should live at the command-line level.

While I'm in these files, I'm reflowing a few long expressions to the formatter's layout. In the `LoggerClockCorrectedBySpeedMatch` test, that means rewrapping the `truth` computation. Its arithmetic and its `long double` to `double` cast stay exactly as they are, so the test still checks the same value and the same "clocks + speed match 0.9" prefix. Any tests that match the old `Error` wording still need a look.